An editor window that opens late, for example after a tool is tapped while its picture is still being read, takes the keyboard even if the user has meanwhile switched to another program. Keys typed there then land in our editor. When the user has moved on, the late window should still show, but the keyboard should stay with the program they went to.

Today EditorWindow::present places the window on the screen that growingFrom meets, keeping reserveBelow free, then always calls show(), raise() and makeActive(). It cannot know that the user left for another program between the action that asked for the editor and the moment the editor is ready. So a slow load steals focus mid-typing. I'll add an optional KeyRoute::Asked parameter, defaulting to std::nullopt, so existing callers behave as before. Callers that answer a user action can pass what KeyRoute::userAction() noted at the time of that action.

When asked is set and KeyRoute::leftSince says the user has gone elsewhere, I still place the window but hand it to KeyRoute::showAside and then raise it, skipping show() and makeActive(). Leaving the focus handling to KeyRoute, instead of just skipping makeActive here, matters because some window managers give a new window the keyboard regardless, and KeyRoute is where that gets handed back. Window placement must happen before this early return. The callers that answer a tapped tool probably still need to pass the noted action. A test should show that a late window opened after leaving stays visible but receives no keys.